Tables with merged cells are not handled properly in the editor. Cells merged across a row (RTF \clmgf/\clmrg) lose what they were merged from. Rows whose leftmost or rightmost column belongs to a cell spanning from the row above are treated wrongly when finding the row's paragraphs and drawing it. Tab and Shift+Tab step through grid columns instead of the cells as they read, so a merged cell gets visited more than once. Merged tables should keep their structure, draw correctly, and navigate like a word processor.

Today the row helpers assume that column 0 and the last column of every row hold cells that begin in that row. spotOf decides lastInRow from column plus columnSpan reaching columns(). rowOf and the line-box code take cellAt(row, 0) and cellAt(row, columns()-1). When a cell spans rows into the first or last column, those lookups return a cell from an earlier row, so the row's paragraph range comes out wrong. I'll add firstCellOfRow and lastCellOfRow. They walk from the left (by span) or the right (stepping to column() - 1) and skip cells whose row() differs. A row made entirely of continuation cells gets an invalid cell. spotOf and the callers in other files use these instead.

For merges within a row, I'll record the original right edges in a MergedRights property, e.g. "1800,3600". I'll put it after Shading and extend isCellProperty's range test to it. stepCell stops stepping grid columns and moves by text position instead: the cell at lastPosition()+1, and for Shift+Tab presumably the cell before firstPosition(). That way each merged cell comes once, where it begins. When Tab adds a row, it must clear MergedRights from the copied formats. Tests should cover Tab order over a row span, lastInRow in rows with spanning cells, and a new row not inheriting merges.